The test suite has grown repetitive: several cases sit in tests of their own when they could be rows of a neighbouring test, and some test files include headers they no longer use. I want a leaner suite that is quicker to read and maintain. In this file, the separate data-driven test of make's failure cases should go, with no loss of meaningful coverage.

The file has a data-driven `makeFaults` test with two rows. In the first, the ini has no `[Editor.EditorEngine]` section. In the second, `System/Taken.u` is made as a directory so make cannot write the package. Each row checks that `Make()` returns 1 and that the first `Error: ` line in the log contains the expected text. In this trimming pass I am dropping the test entirely rather than folding it into a neighbour, because none of the surrounding tests share its setup. The unwritable-directory idea also appears in the runner's cancel test, which is gaining an "unable to restore" row. That row covers the restore path, though, not make's own error. So before deleting I still need to check that the missing-section and unwritable-package errors are asserted somewhere else, or accept that they no longer are.

After the test is gone, I need to check whether `LogLines`, `Native` and the `QDir` use still have callers in this file, and drop any include that goes unused. There is nothing new to pin down here. What matters is that the remaining tests, such as `exportGivesBackTheSourcesByteForByte`, still build and pass unchanged.